When I am zoomed far in, dragging a small zoom box does nothing. At basic scale 100, a box only a few pixels high is rejected even though it clearly encloses an area. I want any box whose sides are both larger than a tiny size in drawing units to be accepted, so I can keep zooming in. A box with no height, or no width, should still leave the view alone.

In ZoomBoxAct, the zbZoomBox case divides each side of the dragged box by CurPVC().basicScale, clamped below at 1e-4. It then compares the result with kMinBoxSide, which the comment describes as paper millimetres. At basic scale 100 this means each side has to be longer than 0.01 drawing units. With the window set so that a pixel is 0.001 units, a box 5 pixels high is 0.005 units. That fails the check, and the view stops shrinking well before the zoom box should stop working.

The tolerance exists only to catch degenerate boxes. Scaling it by the paper scale adds nothing useful and causes this problem. So I will drop the divisor and compare both sides directly against kMinBoxSide, now read as drawing units, and update the comment to match.

The test should still check that a box along x only leaves the view unchanged. It should also check that, at basic scale 100 and a pixel size of 0.001, a box 200 by 5 pixels is taken, with wx1 and wx2 matching the world points under the drag corners.